A flasher that draws its own progress can't follow a pass closely enough. Today it only gets a 0..1 fraction before each block. It needs to know when the tool has accepted the enter step, so it can show a status text, and which block is about to go, so it can show whole percents of bytes sent. Existing callers must keep working unchanged.

Right now runPass reports progress to the caller through only one channel. The BlockProgress callback is called with blockProgress(remaining, total, flag) just before each block. That value is already scaled for one of two passes, and nothing is reported between an acknowledged enter and the erase. A caller that counts its own bytes needs the raw block index. It also needs a signal that fires only once enter succeeded. If enter fails, nothing should fire, so the caller never shows an erase status. I'll put two optional std::functions, entered and blockStarts, into one hooks struct, passed as a defaulted trailing parameter. Current call sites then compile unchanged and the existing progress contract stays the same. This beats widening BlockProgress or overloading the flag argument.

The entered hook fires right after the enter step succeeds and before erase. blockStarts(i) fires after the progress call and before each block header, starting at 0. Each hook is checked for being empty before it is called. The definition also has to take the new parameter. A test should wrap the exchange and log every frame alongside the hook events. On success the order should be enter, entered, erase, then for each block its index followed by header and data, then end. When the tool fails on the first frame, only enter should appear.